The four conversions between WGS84 and the Polish 1992 and 2000 grids can hand back infinities or NaN instead of refusing. This happens on the equator a quarter turn from the central meridian, where the projection has no value, when an input is not finite, or when a result overflows double. The garbage lands silently in the caller's output variables, and an inverse call can leave the latitude written while the longitude is not. Such points should be refused the same way as a point outside the 1992 band: the outside-area message is shown and neither output is touched.

Today `Wgs84To2000` and `Wgs84To1992` call `KrugerForward`, then scale and shift the result and assign it straight to `x` and `y`. The inverses, `System2000ToWgs84` and `System1992ToWgs84`, pass the caller's `B` into `KrugerInverse` as an out-parameter, and only afterwards compute and store `L`. Nothing checks whether the numbers are finite. At the point on the equator a quarter turn from the central meridian, the series has no finite value. A NaN or infinite input flows through all the arithmetic. A long double that is too large turns into an infinity when cast to double. In every one of these cases the caller gets non-finite coordinates with no message. In the inverses, `B` is also overwritten by then.

The 1992 band test in `Wgs84To1992` is the only refusal this file has. It shows the outside-area message and returns without writing. It also lets NaN through, because both comparisons with NaN are false. I want non-finite results treated as one more kind of "no point here", refused the same way. So I'll write a small helper in the anonymous namespace. It takes the two candidate values and the two output references. If both values are finite, it assigns them. If not, it shows the outside-area message and returns without writing. Each forward conversion passes its computed easting and northing through this helper. Each inverse first collects latitude and longitude into locals `b` and `l`, then passes them through the helper, so `B` is never touched on failure.

Another option is to test the inputs up front. That misses the equatorial singularity and overflow, which come from finite inputs. I could also put the check inside `KrugerForward` and `KrugerInverse`. But those helpers have no say over which message the caller shows, and checking the final values catches everything, including problems from the false easting or the zone arithmetic. Checking the output also covers `System2000ToWgs84` when `y` is NaN: `std::trunc` gives a NaN zone, and that poisons `L`.

For the message I'll use a shared `kOutsideAreaMessage` from `geodesy/messages.h`. I'll drop the local `kOutsideArea1992Message`, so the band refusal and the new refusal use one string. I still need to check that the shared constant exists with the wording the 1992 band used, or add it there. The file header also needs a few lines saying that non-finite points are refused in either direction, with the outside-area message and no output written. Some related conversion code elsewhere is getting similar finite guards that report a conversion failure. Here, though, outside-area is the deliberate choice, to match the band.

On edge cases: only results that are finite in both coordinates get written. A finite latitude with a NaN longitude is refused as a whole pair. Points inside Poland take exactly the same arithmetic as before. The only change for them is the order of assignment in the inverses, which writes through locals. So their results should be bit-identical.

Tests should preset the outputs to sentinel values. Each of the four functions should be called with a NaN and with an infinite coordinate. Each should confirm that the outside-area message appears and the sentinels survive. The forward conversions should also be called on the equator exactly 90° from the central meridian. This is reachable for 2000 only if its zone logic admits such a longitude, which I still need to check. A round trip over ordinary Polish points should pin down that valid results are unchanged and that no message is shown for them.